Two test suites each build a folder whose full path to a given name comes out at an exact byte count, to check how paths near ffmpeg's length limit are handled. Both carry the same loop, line for line, in their own fixtures. If one copy is fixed or tuned and the other is not, the two suites could quietly test different lengths. The loop should live in one shared test helper that both suites use, with the same exact-length behaviour as today. Nearby lines in these tests should also follow one consistent formatting style.

The picture output fixture has a protected `FolderFor(name, bytes)`. It starts from `Folder()` and measures `QFile::encodeName(folder + "/" + name)`. It then appends "/"-separated segments of 'd' characters, each at most 200 long, until the path reaches the target. It expects the remaining count to be exactly zero and the `mkpath` call to succeed. `FileArgumentsTest::PathOfLength` does the same thing, except that it starts from a numbered `long%1` subfolder and returns the folder with the name appended. The real differences between the two are the starting folder and whether the name is appended to the result. That makes the starting folder the natural parameter of one shared function.

I'll put it in a `LongPaths.h` test header as `FolderOfLength(base, name, bytes)`. It takes the base folder explicitly and returns the folder. Here the call becomes `FolderOfLength(Folder(), ..., 1024)`, and `FolderFor` goes away. `PathOfLength` keeps its signature and its `longPaths_` counter. It builds its base, calls the helper, and appends the name. I could have kept `FolderFor` as a thin wrapper, but with only one call site that adds nothing. Having the helper append the name itself would suit the file-arguments suite but not this one, which needs only the folder.

The helper has to keep the current edge cases. Each segment costs its length plus one for the slash, so `part` is `left - 1` capped at 200. That means `left` always lands on exactly zero, even when it is already 1 as a step starts. In that case `part` would be zero, and the loop would add a bare "/" and an empty segment. I'll move the loop over unchanged rather than change that behaviour quietly. The zero-left expectation stays, so any miscount still shows up as a failure. Byte counts use `encodeName`, so non-ASCII names count by their encoded length, as they do now. The `EXPECT_*` calls inside a free header function still report against whichever test is running, though they no longer sit in a fixture method.

Other things to check: both test files need the new include. The build may need the header added to the test sources list, which still needs a look. The loop uses `std::min`, `QDir` and `QFile`, so the header should include what it uses and not lean on includes pulled in by the test files. While I'm in these files, I'll reformat the long `EXPECT_EQ` calls and brace the one-line `if (c.replacing)` body, matching the other suites.

No new test is needed. `APicturePathFfmpegWouldCutIsRefused` and the file-arguments tests that reach past 1023 bytes already use the exact length. If the helper moved the count by even one byte, they would fail or drift, so they pin down the behaviour as they are.